The OpenUrl tests do not work on Windows. They put a fake opener on PATH by calling setenv and getenv directly, and Windows does not open URLs through a program found on PATH. On that system the tests would either fail to build or launch a real browser. The wanted outcome is that the tests still run and check the opener on Linux, and on Windows they are skipped with a clear reason instead of failing or opening a browser. The PATH override should also use the project's shared environment helpers.

Today the test file defines its own PathOverride. It saves PATH with std::getenv, sets it with POSIX setenv, and restores it in the destructor. The tests then drop an executable named xdg-open into a temp directory and expect platform::OpenUrl to find it there. Both steps assume a POSIX system. setenv is not available on Windows. Beyond that, the Windows opener is the shell's open verb, which never looks at PATH. So even if the file compiled, the fake would be ignored and a real browser would start.

The test support layer already has per-system files and a ScopedEnvironment built on GetEnvironment and SetEnvironment. I want PathOverride to simply derive from ScopedEnvironment("PATH", path), which also lets me drop <cstdlib>. For the skip, I could wrap the tests in #ifdef _WIN32. I prefer to ask the support layer instead. FakeUrlOpenerUnavailableReason returns an empty string on POSIX and an explanation on Windows. The OpenUrl fixture's SetUp calls GTEST_SKIP with that text. This keeps platform conditionals out of the test file and puts the reason in the skip output. The TEST cases then become TEST_F.

One edge case: FalseWhenThereIsNoOpener is skipped on Windows too. That is correct, because pointing PATH at an empty directory tells us nothing there. I should check that ScopedEnvironment restores an unset PATH properly, since it works with optional values. A test should confirm that on POSIX the address still reaches the opener as one argument with no shell involved, and that the marker file is never created.